The comments in `aggregate` number its stages "1." to "4.". The numbers refer to an outside step list that readers don't have, so they add nothing and go stale whenever a stage is added or merged. The comments should just say what each stage does. The fourth one should also say clearly that only bowlers who actually bowled are kept.

Today `aggregate` marks its stages with numbered comments. First it collects a row for every player of every used team sheet. Then it keeps one row per player. Then it totals from the scorecards. Last, it erases rows whose `mi_balls` is 0 when the kind is a bowling one, and applies the kind's sort. The numbers carry no meaning inside the function. The same numbered style is being cleaned out of other comments in the project too, such as those in career building and career-start setup. Keeping a numbering scheme in sync with a sequence that lives nowhere in the code is a maintenance trap. Renumbering would just move the problem. Describing each stage in words is sturdier.

I'll drop the numeric prefixes and keep the wording mostly as it is. The first comment becomes "A row for every player…" so it reads as a description, not a list item. The fourth one is rephrased to make the filter explicit: only bowlers who bowled are kept, and then the kind's single sort runs. That matches the `remove_if` on `mi_balls == 0` guarded by `bowling`. No behaviour changes and nothing else in the function needs to move. There's no logic to pin down with a test beyond the existing aggregate behaviour, which should still build and pass unchanged.